The tabbed notebook has two problems today. First, the usual notebook keys do nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page from anywhere inside the notebook, and wrap from the last page to the first, the way Qt's own tab widget and the desktops behave. Second, every page switch floods screen readers with state-change announcements, and they drop them. Hidden pages must still refuse focus, keys and clicks. A tab picked through an assistive tool while a modal box is open must not change the page.

Right now showPage hides the pages that aren't current and also calls setEnabled on each one, enabled only when its index is the one being shown. Disabling a page cascades through every control on it. Each of those controls then reports a state change to the accessibility layer, so every tab switch sends hundreds of events, and screen readers throw them away. Being hidden already keeps a control from getting the focus, a key press or a click, and Qt's accessible interfaces refuse hidden widgets as well. So I'll drop the disabling and leave the hide as the only guard.

Dropping it leaves one gap. A hidden control is still enabled, so an assistive tool's focus action, working through Qt's interfaces, could still land focus on it. I'll connect to QApplication::focusChanged. If the new focus widget is inside the notebook but not visible, I move the focus to the tab strip. That is also where showPage already sends the focus when it leaves a page that held it.

For the page keys I'll create one QShortcut per key sequence, with the context set to Qt::WidgetWithChildrenShortcut. That way the keys work from the tab strip and from any control inside a page, but not from Exit or anything else outside the notebook. The step is +1 or -1, and I wrap it with (PageIndex() + step + count) % count, guarded so nothing happens when count is zero. Ctrl+Shift+Tab reaches Qt as Key_Backtab with the Shift modifier, so the sequence has to be built that way. I'll set the page through setPageIndex so it goes through the normal tab-strip path. That path also moves the focus to the tabs when it leaves a page that held it. Combo boxes and memos might want Ctrl+Tab for themselves; the test should confirm that the shortcut still fires inside them.

Modal boxes need attention too. While a modal box is up, only an assistive tool can reach a tab. In showPage, when the index is a change and blockedByModal reports a modal box, I put the tab bar back on the current page under a QSignalBlocker, so no signal loops back, and return early. That uses the helper from assistiveinput.h, which the Exit button handler uses for the same check.

The tests need updating as well. The notebook test currently asserts that hidden pages are disabled. It should instead check that each control on a hidden page neither takes focus nor is the widget hit by a click at its centre. A data-driven key test should cover each of the four keys, wrapping in both directions, the tab strip as the focus, several kinds of controls, and Exit outside the notebook, where nothing should change. It should also check that the focus moves to the tab strip when the page changes, and that nothing gets reported.